The first campaign mission is where a commander first meets a turn limit. Its objective says nothing about one, so the player can lose the first battle without ever being told a deadline. The objective should state the turn by whose end the battle is lost, and a test should guard that it keeps saying so.

The test TheFirstMissionTeachesThePoisonGasCard now checks only that the first mission's description names "Poison Gas" and the deck, and that its script's first dialog says when to play the card. Nothing ties the description to the mission's turn limit. The mission file's objective text has to change so that it says "end of turn N". I also want to recheck it against the rule elsewhere that an objective speaks of no deck choice the battle cannot make.

I build the expected phrase from GetTurnLimit() rather than hard-coding a number. That way the test follows the mission data and fails only if the text and the limit disagree. First I assert that the limit is greater than zero, because a mission without a limit would make the phrase "end of turn 0" meaningless. The failure message prints the whole description so a mismatch is easy to read. I update the comment above the test so it explains why the first battle is the place to teach the turn limit.